Whenever the app starts serving with port mapping on in the settings, it asks the router to open the port. Cores built by tests do this too. Users also have no way to switch it off for one run. The router should be asked only when the program allows it, and a user should be able to turn it off at launch. When the router is not asked, the status message should read correctly, since the reason may no longer be the settings.

Right now the modeChanged handler in the AppCore constructor calls port_mapper_.Start(session_.Port()) whenever the mode becomes ModeServer and instance_.settings.PortMapping is true. Because of that, any AppCore built in a test that goes into server mode reaches out to the real router. I want a per-core flag, port_mapping_allowed_, that defaults to false and that the program sets through AllowPortMapping. Making the default false means a test core never maps unless it asks to. The real startup path probably needs to call it with the command-line port_mapping value, which --no-port-mapping clears. That wiring still needs a look. Leaving the else branch as it is keeps Stop() running whenever the mode leaves ModeServer.

In CurrentReachability, the NotOpen case currently says the settings stopped the router query. Now it can also be the command line or the core never being allowed, so the reason should be neutral: "ルータへの問い合わせは止めてあります". A test should pin down three things. A default core entering server mode does not start the mapper. Reachability then reports NotOpen with the neutral reason. Allowing mapping with the setting on does start it.